When a request is sent to several search engines at once and none of them wins, the host always gets the same result byte, 255, meaning "not found in time". That byte is also returned when every engine actually failed to look: it was blocked, could not fetch the page, got a page it could not read or parse, or was aborted. A host cannot tell "could not look" apart from "looked and did not find". When every engine has ended without looking, the result should carry a more telling error byte and the name of the engine it came from.

Today SeveralEnginesPath starts one TSECheckThread per engine, waits, closes the group, and then checks whether the win event is set. If nobody won, it traces "Not copy" and returns false. The result's ErrorCode is left untouched, which presumably yields the 255 the comment mentions. Each thread's Work runs the engine's Check and reads e.ErrorCode(), but that code only decides whether findings are taken. It is never kept once the thread has decided it did not win, so by the time the caller knows nobody won, the per-engine reasons are gone.

To fix this I need each thread to leave its error code somewhere the caller can read after the group closes. The threads already carry a context pointer (PCompeteContext) into the shared result. I could stuff codes there, but the result is a fixed host-facing structure, and writes racing with the winner's record would be messy. Instead I give the caller a shared TSEOutcomes sized to n, and call t->RecordOutcomeIn(outcomes, threads.size()) before the thread is pushed, so the index matches its position in handles. Work then sets FOutcomes at FOutcomeIndex right after Check, before the ok test, so both hits and misses are recorded. Using shared_ptr keeps it alive even if a thread outlives the function. TSEOutcomes, RecordOutcomeIn and the FOutcomes/FOutcomeIndex members belong in the thread's header and need adding there, along with the ZQE_SE_* constants if they are missing. I also capture each engine's Name() under the same lock, in names, so that I can report which engine it was.

The rule about which error to report is the part worth isolating, so I put it in a pure function, UnwonRequestByte, which takes the code vector and an optional out-index. If any engine reports ZQE_SE_HIT or ZQE_SE_NO_HIT, someone really looked, and the answer stays ZQE_SE_UNKNOWN_BYTE, the ordinary miss. Otherwise it picks by severity: a verify or block page first, since that means the engine refuses us for a while. Then an unreadable page, a failed fetch, an unparseable page, and an abort. The first engine carrying the chosen code supplies the index. The byte is the low 8 bits of the code.

There is one timing edge case. If nobody won because the wait ran out while some threads were still working, their outcome slots are not final. So before reading the codes I poll every handle with a zero wait. If any is still running I return false with the old 255 behaviour. Only when all handles have signalled do I read outcomes->Get(i). A thread that ended without ever calling Set presumably reads back as some default, and that needs a look in TSEOutcomes so that it does not pass as a real code. When the byte differs from the unknown byte I set result->ErrorCode and write the engine name into SEName via SetFieldText.

The winning path is unchanged apart from restructuring: it returns true at once, without the trace. The trace for a miss still fires in every non-winning case.

Tests should pin UnwonRequestByte directly. Any hit or no-hit in the mix gives the unknown byte. A mix of fetch-failed and verify-page picks verify-page and reports the index of the first such engine. All aborted gives the aborted byte. An empty vector or unrecognised codes give the unknown byte and leave the index untouched. An integration test should check that a still-running engine keeps 255.